The fuzz target still drives the interpreter through its own hand-written loop: it repeats the machine setup, advances the virtual clock itself and calls single passes directly. The window and the command-line runner are moving to one shared way of starting, stepping and holding a run, so the fuzzer is exercising a path that real users no longer take. It also never stops at a breakpoint and goes on. I want the fuzzer to run programs exactly as the window does: in timed slices with a waterfall tick between them, holding at breakpoint-like points and then continuing past them.

Today `run_program` calls `run_fresh_start`, then loops up to `MAX_PASSES` (5000) times. Each time it jumps the `VirtualClock` forward when `clock.now` is behind `interp.resume_time`, calls `run_pass` with an argument that is true every seventh pass, and calls `sdr_tick` every 64 passes. The one-time setup registers device statements, installs the output and math-error sinks and the clock. The per-input reset calls `interp_reset_all`, `device_reset` and `radio_reset`, but it does not clear `prep` as the runner's reset does. All of this duplicates logic that now lives in the shared run session, so the fuzzer can drift from the real code.

I will hold a static `RunSession` bound to the static clock and set it up with `session_install`, giving `discard_line` for both sinks. Each input starts with `session_reset_machine`, so `prep` is now reset too. `run_program` calls `session.start` and then `session.run(64)` for up to `MAX_PASSES / 64` slices, with `sdr_tick` after each one that does not end the loop. That is the window's timer pattern, and it replaces the modulo counter. The loop goes on only while the stop is `Budget` or `Held`. `Finished` ends it, and so does anything else. Because the session has a clock, it advances the clock itself instead of returning `Waiting`.

To exercise holds, I install a hook, `hold_on_threes`, that returns `Hold` for any editor line whose number ends in 3, as a breakpoint would. The session remembers the held position, so the next `run` call steps past it rather than holding again forever. That is what lets the loop treat `Held` as "go on", just as RUN goes on past a breakpoint. A hold ends its slice early and uses up one slice of the bound, so programs with many lines ending in 3 get fewer steps. That cost is acceptable because the total stays bounded.

Inputs split on '\f' still run twice without the clock being reset in between. `start` clears the held position and the resume cache, so the second program begins cleanly. A test should pin down three things: a held statement runs exactly once after the hold, it is neither skipped nor repeated, and a second start after a hold behaves like a fresh run.